The speeder controller depends directly on the network layer. It includes the I/O interface and message headers, builds the wire message itself and acts as a completion handler. It should depend only on a narrow network interface so it can be built and tested without networking.

Today SpeederController takes an IoInterface*, builds an MP_SpeederState in send_state and calls send_object(0, &message). That pulls the whole net layer into the speeder code, including networkmessages.h, iointerface.h and the persistent-object machinery. The speeder services header already holds narrow interfaces such as SpeederRace and SpeederDisplay. So I'm adding a SpeederNetwork interface there with one send_speeder_state, taking a plain report struct that carries the same fields. MP_SpeederState inherits that report, so the wire format doesn't change. IoInterface implements the new interface by copying the report into an MP_SpeederState and calling send_object(0, ...) with no completion handler, exactly as the controller does today.

The controller's _send_completed reset stays in send_state. Whatever counted completions probably needs a look, since the controller stops being an IoCompletionHandler. The destructor of SpeederNetwork is protected and non-virtual, so nobody deletes through it. A null io still means offline. A test should check that send_speeder_state produces a message identical to the old one and addressed to 0.